When an NTFS $FILE_NAME attribute is parsed, its four timestamps (create, modify, MFT modify, access) are kept only as converted date/time values. The raw 64-bit FILETIME values are thrown away. Callers that need the exact on-disk values, at full 100-ns precision, cannot get them. Examples are callers that compare or display them, or that check them against $STANDARD_INFORMATION for timestamp analysis. The parsed attribute should keep the raw value for each timestamp alongside the converted one.

Right now GetFileNameAttr reads each timestamp with fixed.U64At at kCreateTime, kModTime, kMftModTime and kAccessTime. It passes each one straight into FiletimeToDateTime and stores only the result in create_time, mod_time, mft_mod_time and access_time. The conversion probably loses sub-millisecond precision, and it may not round-trip for odd or out-of-range values. Once it is done, the original 64-bit value is gone. I want to keep that raw value. Converting back from the date/time object would not recover the lost precision, so I store it at read time instead.

For each timestamp I read the U64 once into a new raw field on MFTFileNameAttr (create_filetime, mod_filetime, mft_mod_filetime, access_filetime). I then build the existing date/time field from that stored value, so the two fields cannot drift apart. The existing fields still hold the same values, so current callers are unaffected. The struct definition needs the four new 64-bit members. The $STANDARD_INFORMATION parser probably wants the same treatment, which still needs a look. A test should parse a known attribute and check two things for each field: that the raw value matches the bytes on disk, and that the converted value still matches what it produced before.